Shape inference has no handlers yet for a large group of standard ONNX operators. These include QuantizeLinear, DequantizeLinear and DynamicQuantizeLinear; ArgMax/ArgMin, TopK, NonZero, NonMaxSuppression, OneHot and Compress; Tile, Range and CumSum; GatherElements, Scatter, ScatterElements and ScatterND; Conv, the pooling operators, the global pools and Pad; DepthToSpace and SpaceToDepth; and Resize. Models that use them get no inferred output shapes. Each of these operators should get correct output types and shapes across its opset versions, be registered by default, and reject malformed inputs with clear errors.

This internal header declares the per-family handler functions that the registry wires up, ending today with the custom_ops namespace. The default registry registers only the elementwise, data-operator, contrib, linear-algebra, normalisation and movement families. The registry test asserts a hard total of 126 default entries. Every operator outside those families falls through lookup with no handler.

I'll add seven families, each in its own namespace: quantization, selection, tile_range, scatter, pooling, depth_space and resize. Each declares its handlers here and exposes a register_handlers hook next to the existing ones. register_defaults then calls each hook. I'm putting the declarations in this shared header, not leaving them file-local, so tests can call the handlers and a few helpers directly. Those helpers have subtle arithmetic and are worth pinning in isolation. pool_output_extent computes one pooled axis in __int128, so kernel, dilation and padding products can't overflow int64 before the result is range-checked. It requires a stride greater than zero. read_auto_pad compares the attribute byte for byte and maps anything unrecognised to NotSet, so a misspelled value is not quietly treated as SAME. scaled_extent floors extent times scale exactly for the double's binary value, not via a rounded floating product. format_scale prints the shortest round-tripping decimal with no exponent, probably for readable diagnostics. It returns std::string, so the header needs to include <string>.

Some splits follow opset history. TopK takes k as an attribute in opset 1 and as an input later, which may be unknown. Both versions should go through one shared shape routine that takes an optional k. Resize 10 and 11 differ in their inputs, so they get separate handlers. QuantizeLinear and DequantizeLinear share a scale and zero-point check that covers per-tensor, per-axis and, from opset 21, blocked parameters. Scatter and ScatterElements share one handler.

Edge cases to cover: ceil_mode, where a window may start entirely in padding. A zero or negative stride must be rejected before the extent helper is called. A scale that yields a fractional extent must floor correctly. A TopK without a constant k should leave its axis symbolic.

The hard-coded 126 in the registry test would break with every new family. I'll change that test to build a registry from just the elementwise and data-operator families and expect 64 entries. Coverage of the whole default table belongs in shape_inference_registry_test, which needs checking that it enumerates every new entry. New tests should pin the helpers' boundaries: the pooled extent with and without ceil_mode, read_auto_pad on an unknown string, scaled_extent for scales like 0.1, and format_scale never emitting an exponent. Lookups by opset version should also show the TopK and Resize splits resolving to the right handler.